The parser for TCP congestion-avoidance algorithm names does its own lowercase comparison over the name table instead of matching the way the table's own parsing does. The two rules could drift apart. Names should be accepted exactly as the table matches them, while an unknown name still raises the congestion-avoider error.

Today ParseTCPCongestionAvoidanceAlgorithmFromString lowercases the input, walks kAlgorithms.Entries(), lowercases each entry and compares. That copies what EnumTexts::Parse already does, except Parse honours the table's fMatch setting (Exact or case-folded) and this copy always folds case. I can't just call Parse, because it throws ParseEnumException built from the table's prefix and suffix. This parser must throw InvalidCongestionAvoider instead. Catching one exception to throw another would be clumsy. So I'll move the matching loop out of Parse into FindText, which returns a pointer to the entry's value, or null if nothing matches. Parse keeps its throw on top of it.

The pointer points into fEntries. That is fine here because kAlgorithms is a namespace-scope const. I still need to check kAlgorithms' match mode. If it is Exact, mixed-case input that parses today would start failing, which would be a real change. Tests should check that each listed name parses, that an unknown name throws InvalidCongestionAvoider carrying the text, and that Parse on other tables still throws ParseEnumException with the prefix and suffix around the text.